When a peer repeats the completion of a chat set-up, or an accepted set-up arrives again for a chat whose set-up already finished, the dispatcher runs the completion again. Each repeat of PEER_ADD_COMPLETE produces another PEER_ADD_CONCLUDED notification to the app. A repeated acceptance probably redoes its storing and reporting too. A finished set-up should be concluded once. Repeats should leave the chat protected and unblocked, notify nothing, store no extra received images, and only log that the set-up of that chat was finished before.

Today the completion path protects the chat and reports PEER_ADD_CONCLUDED with an empty PDU every time the message arrives. The existing test CompletionProtectsTheChatEachTime encodes exactly that: both rounds expect one note. A duplicate or replayed message therefore tells the app a second time that the peer was added. It probably also sends the app through its conclusion handling again. For an accepted set-up that carries images, a repeat probably tries to store the material again and to send the msgType 3 reply again.

Before doing any of that work, I want the dispatcher to check whether the chat's set-up already finished. If it has, it logs "Set-up of chat [N] was finished before" and returns without notes. I key the check on the chat's own state rather than deduplicating messages, because the chat already records whether it is protected. The set-up code in the other test file uses the same notion of finished versus unfinished. The check must sit ahead of both storing and notifying, or the ReceivedKgms row for sender 5 would be duplicated. The check has limits. A chat whose earlier attempt failed before it was protected is not finished, and it must still complete normally. The flags must stay "1,0" after the repeat, so the early return must not clear or rewrite them.

The tests pin this down. In AcceptedSetUpIsStoredThenProtectedAndCompleted, a second dispatch of the same bytes after reset() should leave the flags at "1,0", produce no notes, write the log line, and keep the ReceivedKgms count for sender 5 at 1. I rename the completion test to CompletionProtectsTheChatAndConcludesOnce. Its first round keeps the single PEER_ADD_CONCLUDED note. Its second round expects no notes and the log line at level [4], which is informational rather than an error.